When a file name or path holds a carriage return or a line feed, which Linux allows, the generated listing breaks that entry across two lines. Every later line number and every interval text then lands one line off from where the scheme puts it. A code's value must never add line breaks. Only the scheme should decide the line structure, while the odd character still shows up visibly in the output.

Today WalkCodes handles the shared codes itself. It handles %L, which writes "\r\n", and it handles the escaped percent and the space. For every other code it passes expand(text[i]) straight to AppendCut. So a name's CR or LF bytes go into the line as they are. The listing then gains line breaks the scheme never asked for, and counting lines for numbering and intervals drifts. I don't want to strip those characters, because the entry would then silently misname the file. I also don't want to escape them in some ad-hoc way. Their Unicode control pictures, U+240D for CR and U+240A for LF, keep them visible and cost no line.

The substitution belongs only on the expand path, so %L's deliberate "\r\n" and any CR or LF written literally in the scheme stay untouched. Most values contain neither character, so I check with find_first_of and only build a copy when I need one. The replacements are multibyte, so the cut to capacity has to happen after substitution, which means AppendCut runs on the shown text. Tests should cover a lone LF in %N, and a CRLF pair in names reached through %M, %O and %E. They should also cover a lone CR next to %L, to prove the real break survives. A packing run should confirm the numbers and the interval text stay in place.